Filling an outline is slower than it should be. Every covered span goes to the painter one call at a time, and sorting a row's cells with more than 16 entries goes through a general stable sort. Fills should be faster, with no change to the pixels they produce.

Today `Rasterizer::fill` clips each span to `spanLow`/`spanHigh` and calls `painter.paintSpan` for it directly. I want those spans collected into a `CoverageRuns` held as a member, `clipped`, and painted once, so the painting goes through the run-based path already used elsewhere. A member object means the header must include `CoverageRuns.hpp` rather than forward-declare the class. I clear it at the start of each fill. `fill` is one-shot, so storing blends for whole runs is wasted work. I add a `keepBlends` flag to `paint` and pass false here. Its default is true, so other callers keep today's behaviour, though it is worth checking how they use it.

In `sortCells`, each edge adds its cells of a row left to right, so a row is already made of a few ordered stretches. Rather than calling `std::stable_sort` above 16 cells, I sort 16-cell stretches by insertion. I then merge pairs bottom-up through the kept `mergeBuffer`, skip a merge when the halves are already in order, and copy back if the passes end in the buffer. Stability has to hold, because contributions to one cell keep the order they were added in. Insertion sort must move only strictly greater cells, and `std::merge` takes ties from the first range.

Tests should compare fill output against per-span painting at clip edges. They should cover rows of exactly 16 cells and of sizes that are not multiples of 16, and equal-x ordering.